Small batch searches called back to back spend much of their time waiting for pool threads to wake. On a virtual machine, waking a sleeping helper costs tens of microseconds, about as long as a small batch's whole work. So splitting modest work across threads can come out slower than doing it on one thread. Helpers that finish a request should be ready for the next call that follows closely, so that splitting small and medium work pays off. The change to threads-per-call defaults elsewhere depends on this.

Today `serve` takes the pool mutex and goes straight into `wake.wait` whenever the queue is empty. Every helper that finishes its request falls asleep at once, and the next `Helpers` constructor's `notify_all` has to pay the full wake-up cost for each thread. With `default_threads` now handing out threads once a call has at least 2^20 values per thread (work of 25–50 us), that wake-up cost is no longer small next to the work. It would undo the gain.

My plan is to have an idle helper spin briefly before sleeping. When the queue is empty, it drops the lock and polls for new requests for `awake_for` (200 us), using the x86 pause instruction where available. Then it retakes the lock and falls through to the same `wait` as before. Polling must not take the mutex, so I am adding an atomic `queued` that mirrors `queue.size()`. It is read relaxed and updated under the lock wherever the queue changes: after a pop in `serve`, after the pushes in the `Helpers` constructor, and after the `erase_if` in the destructor. Relaxed order is enough because the atomic is only a hint. Correctness still comes from rechecking `queue` under the mutex in the `wait` predicate. A stale zero costs only the rest of the spin, and a stale nonzero costs one lock round trip.

The spin is bounded, so an idle pool goes back to blocking and does not burn a core. The `notify_all` still wakes any thread that did fall asleep. Tests should check that later batches still reuse the threads, and that the new `default_threads` limits hold, including the overflow guard on huge sizes.